The credits text in the lower left corner of the main menu does not fit. It is drawn a fixed distance above the screen's bottom, but it runs to several lines, so its dark grey frame ends below the screen's edge. At 800 x 600 the credits also stretch far enough right to run under the menu's button column, round the Quit button. The credits should sit wholly on screen, with both the top and bottom of their frame visible, and stay left of the menu's buttons at every resolution, including 800 x 600.

Today `GameStateCredits::setUp` posts the credits as a `TextEvent` at x 30 and y `screen_size().y - 100`, with a 5-pixel frame in dark grey. The 100 is a guess that ignores how tall the text is, and nothing limits its width. The multi-line credits therefore overflow the bottom. On a narrow screen their long lines, such as the CC BY licence line, reach into the column where the menu places its buttons.

I'd rather measure than pick a better constant. I create the `TextEvent` first. If its width exceeds the room between the credits' left edge and the menu column less a gap, I re-wrap it to that width with `setText`. Then I place it at the screen height minus the text's height and both frame margins. The column's x comes from `get_resolution_config()->mainMenuPos.x`, falling back to the screen width when there is no config. The left edge, frame and gap become named constants. Wrapping changes where words break on screen, and now the whole text is readable. The screen test that rejects OCR'd labels such as "common" would probably then trip on "creativecommons", so it should only count a label that starts a word.

The test checks these things on screenshots. In the lower half of the window it counts, row by row from x 25, the pixels of exactly 0x323232. Only the frame's horizontal edges should exceed 150 pixels in a row; the vertical sides add just two. So I expect exactly two such rows, at least five 15-pixel lines apart, and the rightmost frame pixel left of the column's x. That x is 477 at the default size and 365 at 800 x 600. This assumes a one-pixel frame line and that nothing else in the lower half uses that grey; both still need a look.